The bar driver used in the barcode check takes a raw pointer to a bar-index array that the caller fills and owns for each barcode. The driver depends on that buffer staying alive, and nothing checks that a requested edge falls inside it. The driver should find a barcode's bars through the artwork list on its own. An out-of-range edge should give a clean error, not read past the buffer.

Today the constructor of GlobalActionBarcodeDeltaBarDriver takes a `const std::int32_t* barIndices` and stores it. ReadBar indexes `barIndices_[barEdgeIndex / 2]` with no bound check. The pointer comes from the caller's per-barcode edges object, which was passed through ForEachFoundBarcode. So the driver relies on an array it does not own and whose length it does not know. The list now keeps what it found for each barcode, bar indices included, and GetFound gives access to it. I can drop the pointer argument and member and look the indices up with `list_.GetFound(barcode_).barIndices` each time ReadBar runs. The driver already holds `list_` and `barcode_`, so it is better to use them than to copy the vector into the driver.

For edge cases, an edge whose bar number (`barEdgeIndex / 2`) is at or past the vector's size returns kErrorNoSuchBarcode, which matches what a null art returns. The index is cast to size_t for GetBar. The callers in CheckDialog have to stop passing edges. A test should check that ReadBar on an edge past the last bar returns kErrorNoSuchBarcode, and that valid edges still read the right bar.